When a Jet database that holds a linked table is opened read-only, it should still list the linked table next to its local tables and let queries read through the link, just as a normal open does. Today the read-only path is not exercised for linked tables. Read-only users depend on this behaving the same way.

The DaoLinkedTable test writes through a link, and for Jet storage it checks the file with ExpectJetFileSound and, when mdb reader tooling is available, expects MdbReaderTables to report only "Seen(FilmID,Times) 1". It never reopens the file through our own engine in read-only mode. Passing true as the read-only argument to OpenDatabase reads the file into a private copy, probably by a different path from the normal open, so the link definition may be loaded differently or not at all. That needs a look in the read-only open code and, if the link is dropped there, a fix there.

I am extending the existing test rather than writing a new one, because this test already builds the linked table "Again" with three rows next to "Seen". Inside the Jet branch I open the file with OpenDatabase(path, false, true), run TABLES and expect "= Again ; Seen". I then expect SELECT count(*) FROM Again to give "= Long 3", which proves the read goes through the link. Last, I close the database and assert that the close succeeds.